Tests that build object trees register classes by tag through a helper that only knows a class's own create and registerHandlers. Classes that borrow a base's handlers, such as an event bridge using CObject's table or a view subclass using CView's, need a hand-written wrapper struct in each test. Tests also re-list tags that a UI folder's own creator table already declares, so the two can drift apart. Tests should register exactly the rows the product registers, and a test class with a borrowed handler set should need no wrapper.

Today registerClass<T>(tag) keeps one static handler table per T, filled by T::registerHandlers. It then registers &T::create under the tag if Creators has nothing for it yet. That forces each test with a class that reuses another class's handlers to define a shim struct, such as ViewClass, PaintClass, FocusClass or CStdEventBridgeClass, whose only job is to forward create and registerHandlers. The view fixture also lists "ui:view", "ui:view-state" and the rest by hand, copying what the folder's creator table says rather than reading it.

I will put the real work in a function that takes one CApplication::CCreatorEntry, the same row type the application registers. Rows for test classes come from kor::creatorRow<C, R>(tag) in CreatorRows.h, and a folder's table such as viewCreators() can be passed whole through a small template over std::array. Tables can no longer be keyed per template instantiation. I will key them by the registerHandlers function pointer in a static map. Rows sharing CView::registerHandlers then share one table, which is fine because the table depends only on that function. The tag check stays, so a row whose tag was already registered, whether by this helper or elsewhere, is left alone. Its table is still built, though, and returned. registerClass<T> stays as a thin wrapper, so existing callers are untouched.

Test files also have to change: drop the shim structs, call registerClass<CPaintView>, <CFocusView> and <CStdEventBridge> directly, and replace the hand list in ViewTest with registerRows(kor::viewCreators()). The window benchmark probably moves to a shared scene helper too. A test should confirm that registering twice keeps the first creator, and that two tags sharing a registration function get the same table pointer.